The narrow text boxes on the form cut off their contents. Captions and results that should show whole are clipped or scrolled. That happens because the boxes lose room to a plain border and to the edit control's own side margins. Every value should stay fully visible in the box as drawn.

At present a TextBox is created with WS_BORDER, and the edit control keeps its default left and right margins inside it. The box widths from drawnRect were sized for text that starts right at the frame. With the border plus the margins there is less room than planned, and longer values spill over. I will drop WS_BORDER from styleOf. The frame is to come from WS_EX_CLIENTEDGE, so I still need to check that the window is created with that extended style wherever it is made. In layOut, right after WM_SETFONT, I will send EM_SETMARGINS with zero for both sides. Setting the font can reset the margins, so the order matters. I won't widen the boxes instead, because that would change the drawn layout.

The test should measure the real room. For Text boxes that means the formatting rectangle from EM_GETRECT, and for other controls the client area. It should stop subtracting a guessed margin. When it fails, it should report the face name and the pixel width so the failure can be diagnosed.